The test that checks help opened from a modal dialog is not blocked by it does not cover one real case. The help window may already be open before the dialog starts, and the user may not ask for help again from inside the dialog. It must still not be blocked then. The test should prove that in this case the help is visible, not blocked, and still showing its page. It should also tolerate the help needing a few event-loop turns to follow the dialog.

Today the test loops over one flag, openBefore. In both of its cases the timer callback calls ShowHelpTopic from the dialog with CleanupSummary, then checks that the window is visible, not blocked and showing that page. So the case where help was open before and nothing asks for it again never runs. In that case the help has to become usable without a ShowHelpTopic call from the dialog. That probably depends on the help window noticing the modal dialog through the event loop and not at call time. A single processEvents may also be too early for the watcher to clear Blocked.

I'm replacing the flag with a small table of named cases: open before and asked again, open before and not asked, opened from the dialog. Each name goes into SCOPED_TRACE so a failure says which case failed. The expected page follows the case: CleanupSummary when asked from the dialog, Contents otherwise, since the earlier ShowHelpTopic opened Contents. Before checking, I process events in up to 50 rounds of at most 20 ms each, stopping as soon as watcher.Blocked clears. That gives the help time to follow the dialog without letting a real regression hang the test. I also guard against a null window, so a case where no help exists fails cleanly instead of crashing. The test still has to pin down all three conditions: visible, not blocked, and the right source. The dialog must always be rejected so exec() returns.